The display-mode setting is handled as a bare integer. Every caller has to know what 0, 1 and 2 mean, and what a missing value means. The setting should be read once into a named mode, so that raw registry values never travel through the code. The settings tests should then cover only the reading and path logic, not what each mode does to the host frame.

Right now LoadDisplaySettings stores the raw DWORD from WindowDisplayMode straight into an int, and GetDisplayMode returns that int. Callers therefore compare against magic numbers. Any value other than 0 or 2 would leak through as-is. I'm turning the setting into a DisplayMode enum, and a single DisplayModeFromSetting function maps the value: 0 becomes kShaped, 2 becomes kWithCaption, and anything else becomes kNoCaption. The key-without-value case still starts from 1, so it lands on kNoCaption. The settings header is moving to common/, so this test's include moves with it. LoadedMode casts the enum back to int, which keeps the existing expectations readable.

The value-by-value checks here, including 1, 0, and -1 meaning "no value", now belong with the code that reacts to the mode. I'm removing them from this test and leaving a pointer to the session tests. What this test should still pin down is the reading itself: no Language.ini means mode 0, the default path is read, and a Language.ini without the entry, or with it empty, keeps the default path.